Station search is slow when typing into the place box, because every station row has its city and name keys measured and scanned for every query word, even though most rows cannot match. Searching should reject those rows cheaply so results keep up with typing.

Today RankStation fetches both keys as string_views for every station. BeginsAWord then walks each key position by position, comparing the word wherever a blank-separated word starts. Most rows fail, and they usually fail on the first letter. A cheap precheck can rule them out. I'll give each folded key set a 32-bit mask of the first letters of its words: 'a' is bit 0 and 'z' bit 25, any digit is bit 26, and anything else, such as '?', is bit 27. In the fold source, InitialBit maps one byte and InitialsOf ORs the bits over the word starts. The header gains cstdint so callers get the type. I'll make these public and not keep them local, because the table generator and the tests need the same definition.

The mask only says whether a word could match. It never replaces the real comparison. The Station and Town structs need an initials field, and the generator probably has to be updated to fill it. The query stores the initial bit of each word, and BeginsAWord switches to reading the NUL-terminated KeyText once. A test should check that each station's initials equal InitialsOf of its city key, a space, and its name key, and that each town's initials equal InitialsOf of its key.